Reading texts is expensive in both memory and allocations. Every string inside a text's history is copied into its own owned buffer, argument lists live in separately allocated vectors, and nested texts are boxed one by one. Because the history variant holds its largest alternative inline, every Text is as big as the biggest history, even when it carries no history. Large saves hold many texts, so this adds up. Texts should be small and of fixed size, and reading them should not copy strings out of the input. Equality of read texts must still behave as it does today.

Today `Text` holds an `FTextHistory` whose variant contains `history::None`, `Base`, `ArgumentFormat`, `AsNumber`, `AsDate` and `StringTableEntry` by value. Every one of them is built from `std::string`. `ArgumentFormat` also carries a `std::vector<FormatArgument>`, and `FormatValue` boxes nested texts with `Boxed<Text>`. The reader fills these through `context.read_string()` and `std::move`. So each text pays one heap allocation per string and per box, and the variant is as wide as `AsNumber` or `AsDate`. AsNumber carries a format value, optional number options and one string, and AsDate a tick count, a style byte and two strings.

The fix is to stop owning the data. Strings become `std::string_view` read with `read_string_view`, so they point into the input buffer rather than copying it. The argument list becomes a `List<FormatArgument>`, built with a `ListBuilder` over `context.lists()` and finished into `context.arena()`. Nested texts become `Ref<Text>`, made by `context.arena().make`. I could have kept the histories inline and only switched the strings to views. That would still leave `AsNumber` and `AsDate` setting the size of every text. Instead I put `Base`, `AsNumber`, `AsDate` and `StringTableEntry` behind `Ref` as well. Then only `None` with an optional view, `ArgumentFormat` with a ref and a list, and the refs themselves sit inline. A `static_assert(sizeof(Text) == 40)` pins that size, so a later field cannot quietly widen it. A comment says the larger histories sit behind a `Ref` so that a text costs five words.

Some details need care. `Ref` and `List` must compare by content, not by address, or the defaulted `operator==` on histories would break the tests. I'll have to confirm that they do. The views are only valid while the input buffer lives, and the refs only while the arena lives. Callers that keep texts longer than a read probably need a look. The `std::move` calls go away, because everything is now trivially copyable handles. `TrailingString` in `Base` already seems to be list-backed, since the tests build its tail as a list. `FormatArgument::name` also becomes a view.

Other places change along with this. The property value header moves from strings and vectors to views and `List`. The text tests need helpers, `test::ref` and `test::list`, to build expected values without a read context. `argument_format` then takes an initializer list and a const reference to the format.

The tests should pin down that each history type still reads into the expected value and takes exactly its bytes. The cases to cover are None, Base with bytes after the terminator in its namespace, `ArgumentFormat` with no arguments, one that nests another, one with each argument type, `AsNumber` with a nested text and with options, `AsDate`, and `StringTableEntry`. The size assertion guards the memory goal at compile time.